A host that deletes the number box from inside one of its events, such as a key-press or lost-focus handler, crashes the program: once the handler returns, the control keeps running against freed memory. Hosts need to be able to close or rebuild a form from these events. Separately, changing the control's font after creation probably does not reach the edit field inside it, which stays in its design font. The field should follow the control's font.

In TextBox::keyPressEvent I set handling_, call owner_->txtBox_KeyPress(keyAscii), then clear handling_ and act on keyAscii to accept or pass the event on. focusOutEvent does the same around owner_->txtBox_LostFocus(). Both calls reach host code, and if the host deletes the numBox there, its child TextBox is deleted too, so the writes and reads after the call touch a dead object. I take a QPointer<TextBox> to this before each call and check it afterwards. In the key path I return at once if the box is gone, skipping both the flag reset and the accept logic. In the focus path I clear handling_ only if the box survived. A flag or a deferred deleteLater would not work, because the host decides how to delete, and a flag would live in the same freed object. I also tighten the focusOutEvent comment so it says any focus change while a handler runs is ignored, which is what the handling_ check does.

In the numBox constructor, setting the design font on box_ explicitly marks it as the box's own font. A later font change on the control probably does not propagate past it. So I set the Times New Roman 8.25 font only on the control and let the box inherit it. Tests should cover a host that deletes the control in its KeyPress handler and one that deletes it in LostFocus, with no crash in either. They should also check that the inner QLineEdit starts in the design font and follows a later setFont on the control.